Comparing two doubles "at 15 digits" is slow, and the speedup lives in the wrong place. EqualAt15Digits builds two heap strings per call, and the triangle solvers call it on every bisection step. So TriangCalcCls keeps a separate quick variant that pre-screens pairs first. I want EqualAt15Digits itself to be cheap enough for those loops, with the same answer for every input, NaN, infinities and signed zero included. NumberText must keep its exact output. The solvers should then call the plain comparison, and the quick wrapper should go away.

NumberText formats with to_chars in general format at 15 digits into a 64-byte array. It copies the result into a std::string, then swaps '.' for ',' and 'e' for 'E'. NaN, infinities and zero get fixed texts. EqualAt15Digits builds two such strings and compares them. That costs two allocations per call, which is the cost TriangCalcCls::EqualAt15DigitsQuick works around by calling MayShareNumberText first. The check belongs inside the comparison, so every caller gets it.

My plan is to move the formatting into a helper in an anonymous namespace. It writes into a fixed 40-char buffer and returns the length. NumberText wraps it into a string, and EqualAt15Digits compares two buffers as string_views with no allocation. Forty chars is plenty for a sign, 15 digits, a decimal comma and a three-digit exponent. The comparison also gets a cheap reject first. If two values share a text, each is within half a unit of the 15th digit of that text, so they differ by less than one unit. That is at most 1e-14 of the larger value, plus a hair for rounding into the next decade. So I return false when the absolute difference exceeds 2e-14 times the larger magnitude, and format only when the values are close.

The special cases need care. With a NaN the subtraction yields NaN and the greater-than test is false, so it falls through to the texts. Inf minus Inf is NaN, and Inf minus a finite value compared against Inf is also false, so infinities fall through too. Zero against zero, including -0, gives 0 > 0, which is false, and both texts are "0". Zero against a nonzero value is rejected, and that is correct because "0" never matches a nonzero text.

With the check inside, EqualAt15DigitsQuick is redundant. I remove it and point the three bisection loops in SuperfLatoAngOpp, PerimLatoAngOpp and PerimLatoAngAdiac at EqualAt15Digits. The declaration of EqualAt15DigitsQuick in the class, and MayShareNumberText if nothing else uses it, still need a look. Tests should pin down that NumberText's output is unchanged. They should also check that EqualAt15Digits matches a plain text comparison for pairs just inside and outside the threshold, across a decade boundary, and for NaN, ±Inf, ±0 and subnormals.